Games built on Direct3D 8 often draw many small vertex and index buffers of the same layout in a row. Today each buffer has its own OpenGL buffer object and its own vertex array object, so every switch of buffer rebinds a vertex array object. For a small draw, that switch costs the driver more than the draw does. I want consecutive draws that differ only in which small buffers they read to reach OpenGL as just the draw call. Each draw must still read its own vertices and indices, and rewriting a buffer must not stall on the driver.

At present the device keeps one buffer object per BufferStore. BindBufferVertices goes through the buffer's own vertex array object, and BindVertexArray(owner) switches to it whenever the owning buffer changes. A run of draws from different small buffers therefore binds a new vertex array object each time. My fix is to let small buffers live at an offset inside large buffer objects, kept separately for each kind. I give each such SharedStore its own vertex array objects, one per layout. Draws then reach their vertices through a base vertex, and the bound object stays the same across buffers. This is only possible when the driver has vertex array objects, glDrawElementsBaseVertex, and buffer mapping.

In the header, BufferStore gains shared, place and ownObject fields. SharedStore holds a free-run map with offsets as keys, a list of held places, and drawnFrame. I cap stores at kBytes and only admit buffers up to kLargestBuffer. Vertices are placed at a multiple of their vertex size, so the offset divides evenly into a base vertex. Freed places cannot be reused at once, because a frame still in flight may read them. So they are held with the frame of their last draw and reclaimed once the frame is more than kFramesInFlight behind. Give merges a returned run with its neighbours so the free map stays unfragmented. A buffer rewritten during a frame that drew from its store moves to ownObject. It then keeps its own object, which a write can replace without waiting on the rest of the store.

Elsewhere, BindVertexArray must take an Array rather than an owner, and arrayOwner_ becomes boundArray_. BindVertices must report the draw's first vertex, and the context reset must clear the binding. A test should draw three vertex buffers and two index buffers, the second at a non-zero start index, then redraw them in another order. It should check that each redraw makes exactly one GL call and shows the right colour, both with and without indices.